The inked-faces code and its test no longer match the project's formatting. A header comment runs far past the line limit, the signature of init_font wraps when it could fit on one line, the set_user_data call with its destructor lambda is laid out awkwardly, and the trailing comments in the rounding test table are misaligned. The files should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code is correct as it is. init_font sets the inner face on `cr` and reports its extents. InkedFaces::get builds a user font face, takes a reference on the inner face, and stores it under kInner with a lambda that destroys it. If set_user_data or the face status fails, it drops both references. The only problem is layout, which probably comes from hand edits made without running the formatter. init_font's parameters fit within the column limit once joined onto one line. The set_user_data call should be broken the way the formatter breaks a call whose last argument is a lambda: the arguments move to a new line, the lambda body stays on one line, and the `!=` stays after it while `CAIRO_STATUS_SUCCESS ||` wraps.

I'll run the project's clang-format over the source, the header and the test, rather than realigning things by hand. That way the result matches what the check expects. The header comment needs its lines rewrapped, and the test's trailing comments need realigning to the longest case entry. I must not change any token, the condition, or the order of the cleanup calls. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are both clean.